Feed text can arrive with character references such as "&amp;", "&#8217;", "&#x2019;" or "&nbsp;". The only decoding today is private to HTML attribute reading, and it does not handle "&nbsp;". Other text should be able to get the same decoding. Unknown or invalid references should stay exactly as written.

Today htmlAttributeText does its own decoding, working on the raw bytes of a std::string_view. It knows amp, lt, gt, quot and apos, plus decimal and hex numeric references. It only looks for a semicolon within 10 characters of the '&'. When it cannot decode a reference, or the code point is above 0x10FFFF, it writes the '&' and moves on. It has no "&nbsp;" and no check for surrogate code points. Because the logic is private, any other text that needs decoding would have to copy it.

I'll move the decoding into a helper declared next to localName and namePrefix in the markup header, which now includes QString. It takes and returns a QString. It keeps the 10-character window and adds nbsp. It leaves a reference as written if it parses badly, or names code 0, anything above 0x10FFFF, or a surrogate. htmlAttributeText then becomes a thin wrapper that decodes from UTF-8, decodes the references and trims. Other places that take feed text probably should call the helper too; that still needs a look. Tests should cover each named reference, decimal and both hex spellings, &#0;, a surrogate, a code point above 0x10FFFF, an unknown name, a bare '&', a semicolon just past the window, references next to each other, and non-ASCII text passing through unchanged.